Some test sources no longer match the project's formatting rules. A few lines run past the column limit: a helper signature, an assertion with a trailing comment, and long string literals and initializer lists in other test files. One test body also ends in a stray blank line. Reformat these files so they pass a formatter check cleanly and read the same as the rest of the code, without changing any test behaviour.

The search-context test file has a `slot` helper whose signature is one long line. An `EXPECT_EQ` on `eventText` carries a trailing comment about @MST that runs far past the limit. `TemplateShapesTheSearchedTitleOnly` closes with an empty line just before its brace. The CLI test file has the same kinds of problems: the `with` helper signature, a `std::distance` assertion, a concatenated ini string, and a `write_settings` initializer list. The limit looks like about 100 columns, given where the wrapped lines end. I plan to apply the formatter's own output rather than rewrap by hand, so the style stays whatever the configuration produces: parameters aligned under the open paren, and long string initializers moved to the next line.

The trailing comment stays attached to its argument, even where wrapping looks a little awkward. I don't want the comment to drift away from the assertion it explains. Nothing semantic changes. The literals keep their CR LF escapes and Japanese text exactly, and assertion values and order stay the same. The existing tests are therefore the check: they should pass unchanged, and a formatter dry run should report no diffs for these files.